The exporter can't tell how many telemetry frames each sink loses. A ClickHouse frame refused by a full queue is counted as an insert error, so lost frames get mixed up with failed inserts. The NATS sink has no such count at all. Operators need a separate count of dropped frames for ClickHouse and for NATS on /metrics (torvi_clickhouse_frames_dropped_total, torvi_nats_frames_dropped_total), listed at zero before the first frame arrives.

Today a scrape lists 38 metric families: 34 gauges, 3 counters, and one histogram with 12 buckets plus sum and count. The ClickHouse families sit at the end: records inserted at 35, insert errors at 36 and batch duration at 37. Because the hook counts a frame refused by a full queue as an error, the insert-errors counter mixes two things. One is a batch the server rejected. The other is a frame that never got queued. From the sink side, a full queue should raise a frame-drop count and leave errors alone. A batch the server refuses should raise errors once and also count its frames as dropped. The NATS sink also gains an "unconfirmed" state for publishes that time out during an outage, so it needs its own counters too.

I add six counters after the histogram instead of slotting them in next to their relatives. That way indices 0 to 37 keep their meaning and existing checks and dashboards are not disturbed. ClickHouse frames dropped goes at 38 and NATS frames dropped at 43. The four counters in between probably belong to the NATS sink, and their exact names still need settling. The test should pin 44 TYPE and 44 HELP lines in both the text and OpenMetrics formats. It should also pin 34 + 9 + 14 samples, all zero before any frame, and the two drop counters at indices 38 and 43.